In the debug menu, the "Init Bluetooth" and "Bluetooth Command" buttons only open a generic placeholder dialog. They should open working dialogs, so that a developer can initialise the Bluetooth module and send it commands by hand while debugging hardware.

Right now both on_butInitBt_clicked and on_butBtCommand_clicked call runPending with a title string. That helper builds a dialog and runs it with exec, and it is probably only a "not yet implemented" notice. The Gain and Audio Level FFT buttons use the same stub. I want the two Bluetooth buttons to open real dialogs. Each one gets its own class under Debug, next to the rest of the debug tooling. Each is built on the stack with the menu as parent and run modally with exec, the same way runPending already runs its dialog. Keeping them modal means the Bluetooth hardware is not being driven from two places at once.

I leave Gain and Audio Level FFT on runPending for now. The new dialog classes, their .ui files and their build entries also need to be added. The menu already includes Hardware/bluetooth.h, so the new dialogs will probably reuse that interface. To test this, click each button and check that the right dialog opens, blocks the menu, and closes cleanly when dismissed.